velkctl learns how many processes have the bus open through an extra export, velkAttachedProcesses, that only velk.dll has. That widens the library's surface beyond the seven-entry-point contract. The count should come through the existing information query instead, and be empty when unknown.

Today InfoText answers selectors like the counters one, and anything else falls to the default and gives an empty string. The attached-process count lives in a separate export, velkAttachedProcesses, which returns AttachedProcessCount() and uses 0 for unknown. So velkctl needs a second symbol on top of vGetInfo, and it gets nothing from any other library. I want the count carried as a vGetInfo selector private to this library, VELK_INFO_ATTACHED_PROCESSES. It comes back as decimal text, and as an empty string when the bus is NULL or the count is not positive. An empty answer already means "unknown" for selectors another library does not know, so velkctl can treat both cases the same way.

The export, its typedef and its dllimport declaration go away, and the header comment should say one extra export and one extra information text. velkctl probably needs updating to query vGetInfo. Tests should check the decimal text with the bus attached and the empty string without a bus.